Fallible functions spell their return type as std::expected<T, std::string> in some places and as the project's Result alias in others. Callers can also silently drop these values and lose the error. Fallible returns should use one spelling and should warn when ignored.

Today the seek-collection header declares save_seek_detail and both collect_seek_jobs overloads with the long std::expected<..., std::string> form, and nothing stops a caller from discarding the result. The test fixture mirrors that in its collect and produce helpers. Other code already uses the shorter Result alias from qep/base/result.hpp, so the codebase mixes two spellings of the same type. I'll switch these signatures to Result<T>, include the header explicitly rather than relying on a transitive include, and mark the declarations [[nodiscard]] so a dropped error becomes a compiler warning.

Because Result is just the alias, the bodies stay as they are, including std::unexpected(std::string(...)), and callers should compile unchanged. I'll put [[nodiscard]] on the header declarations and on local helpers, leaving the out-of-line definitions without it. The test helpers get the same treatment. They already return what collect_seek_jobs returns, so existing assertions cover them. If a test calls produce or collect without checking the value, the new warning should point it out. Other files with the old spelling, such as split_plugin_key, parse_payload and load_local_environment, move over too.